The dev server's update host serves files from the content directory, but it cannot publish our own freshly built programs as signed updates. To test the updater end to end against loopback, a developer or test harness has to be able to point the server at a directory of built programs and at the key that signs update descriptions. Without setting a key, it should use the development key kept in the source tree. Running without a programs directory should behave as it does today.

Today main in the devserver fills an Options struct from the command line. It sets contentDir and dataDir to defaults under QOR_DEVSERVER_SOURCE_DIR, takes --content, --data and --upload as directory options that need a value, plus the four port flags, --quiet and --exit-with-parent. The server side is gaining an update module. When options.programsDir is set, it writes the three channels' descriptions and the listed programs below contentDir + "/Kavo/", signs them with options.updateKeyFile, and lets the files module serve them at /update/Kavo/. Options now has both fields, but nothing on the command line fills them, so the feature cannot be switched on.

I'm adding two value options, --programs DIR and --update-key FILE, handled in their own branch beside the directory options. They use the same pattern: a missing value prints Usage and returns 2, and otherwise the ternary picks the target string, the value is assigned and i is advanced. I keep them separate from the --content/--data/--upload branch so that its nested ternary doesn't get a fourth and fifth arm. updateKeyFile defaults to the development key at keys/update-dev.key under the source dir. A comment marks that key as for development and tests only and points to the keys README. programsDir stays empty by default, which per the header means nothing is published, so current runs are unaffected.

The header comment and the Usage text both need the new flags. A test should check that a trailing --programs or --update-key without a value exits with 2 and the usage text. With --programs pointing at a directory, signed descriptions should be fetchable under /update/Kavo/. Without it, nothing new should appear.